The printer's header keeps its own copy of the nesting limit, kMaxNormalizedDepth, set to 127. It only matches the parser's kMaxDepth by coincidence. If one value changes and the other does not, the normalize-printing path will reject depths the parser accepts, or accept depths it rejects. The printer should follow the parser's limit directly, so the two cannot drift apart.

Right now the printer header declares kMaxNormalizedDepth = 127. The Printer stops with ok = false when Normalize is set and depth >= kMaxNormalizedDepth, for both arrays and objects. The parser header separately declares kMaxDepth = 127 and describes it as the point where opening one more container is an error. The two numbers are equal today only because someone typed them both. I'll drop the printer's constant and have the Printer compare against kMaxDepth, which means the printer source includes json/parse.h. I'll fold the depth note into the doc comment of the normalized-print function, so it says containers deeper than the parser's kMaxDepth do not read back.

Including parse.h in the printer is cleaner if parse.h stays small. So I'm also moving the msg namespace of parser messages out to base/messages.h and having parse.h include that. kMaxDepth itself probably also moves into a shared header; I still need to check where it ends up and that parse.h still exposes it. Every user of kMaxNormalizedDepth must switch over as well. A test should build values nested exactly at and one past the limit. It should check that normalized printing succeeds exactly when the printed text parses back.